When a compiled program is stopped by a termination signal, such as Ctrl+C in a terminal, a kill, or the terminal hanging up, it should shut down the same way it does when the user clicks the window's close button. That means open files are closed properly and the process exits with status 0. This applies to both the windowed and the console runtime.

Today the runtime already has an orderly shutdown path. The close button raises on_close_request, which wakes everything waiting for keys. If the program does not trap the request, the display loop ends, and shutdown_process then calls files_close_all on the display thread and platform_exit(0). No signal leads to that path. SIGTERM, SIGHUP and SIGINT probably just kill the process with its default action, so buffered file output can be lost. I don't want a separate signal-handling shutdown. I'll route these signals into on_close_request through a small platform_watch_termination hook in a new platform_signals header. Then a program that traps the close request sees a signal exactly as it sees the close button.

The hook goes into a watch_termination_signals function, called in both runtime_main and runtime_main_console right after preflight returns. Preflight's early exits are left alone, and the hook is installed before any program thread starts. The console path sets window_hidden, so I still need to check that on_close_request ends things correctly there without a display loop. The platform handler has to do only signal-safe work, probably just setting a flag or waking a thread. A test should send SIGTERM and SIGINT to a running program and check that it exits 0 with its files flushed, and that a trapped close request keeps it running.